The screen announces that its frame loop has stopped through a Qt signal. Every other screen event, such as initialize and flip, is a plain callback. Listeners should be able to hear about the loop ending the same way they hear about flips, without needing Qt's signal machinery, so the screen's event surface is consistent.

Today TDGCScreen raises OnInitialize and OnFlip as std::function members but emits FrameLoopEnded as a Qt signal. It emits it from Close when the loop was running and from StopLoop after the refresh timer stops. I want that event as a std::function member beside the others, with the same comment about flipping being switched off or the screen closed. Both call sites then invoke it only if it is set, because an empty std::function throws when called, whereas an unconnected signal was harmless. The alternative is to keep the signal and wrap it, but that leaves two styles of event on one class. RaceSequence is being moved off QObject too, with its StateChanged signal gone.

Anyone who connected to FrameLoopEnded probably needs to be reassigned to the callback, and I still need to look for them. A test should check that the callback fires once on StopLoop or on Close while looping, and not at all when no loop ran.